The design rule check builds each copper layer's bare plane twice: once when the connectivity needs a plane raster, and again when it reports what each plane reaches and cannot reach. On large boards this repeated painting is slow. The plane-join step should reuse the plane that the connectivity already painted.

Right now `planeJoinEntries` takes only a board, a layer and a progress, and it builds the bare plane itself. The `Run` in the check also lets `Connectivity` paint a joined raster for each layer. That joined raster starts from the same bare plane, so the same work runs twice. I want this header to declare a `BarePlane` that holds the bare raster's geometry together with its `RasterRegions`, and a `barePlane` builder that returns nothing when cancelled. I also want an overload of `planeJoinEntries` that takes a prebuilt `BarePlane`. That overload cannot be cancelled, so it returns a plain vector. The raster inside `BarePlane` keeps only its size and conversions. Its cells can be dropped once the regions are extracted, which keeps memory down when all four layers are held.

On the caller side, `Connectivity` gets an optional raster source. The run paints the bare plane there, keeps it per layer, and then joins. In `planeJoins`, a layer uses the kept plane when there is one, and falls back to the existing cancellable path when there isn't, for example when connectivity never flooded that layer. A test should pin down that both paths give identical entries for the same layer.